On Windows the file manifest treats names that differ only in letter case, such as "Data/A.pak" and "data/a.PAK", as different files. The file system there sees them as one file. Lookups then miss, and duplicate recordings of one file go undetected. Names in the manifest should match the way the platform compares them.

Right now lumo_hash_string runs a one-at-a-time hash over the raw bytes, then mixes in the length and finishes. The manifest index hashes names with it and compares them with strcmp, so it matches byte for byte everywhere. To make Windows lookups case-blind, the hash has to agree with the new equality: if two names count as one file, they must land in the same bucket. The manifest side can switch its comparator, but it needs a hash that folds "a" to "z" into upper case.

I will move the loop into a static hash_bytes that takes a per-byte fold function. The plain and case-blind public hashes then share the same mixing and length step, and lumo_hash_string's output stays as it is. I fold only ASCII letters. Bytes of 0x80 and above, and punctuation next to the letters such as '[', '`', '{' and '@', stay unchanged. A test should check three things: the case-blind hash of a mixed-case name equals the plain hash of its upper-case form, non-letters are untouched, and the empty string agrees.